When an archive is installed (request 40) and one of its entries fails its checksum, the entry installs anyway with only a warning. This is true even when an asset with the same KUID is already installed, so a good installed copy gets replaced by damaged content and moved to the trash. A damaged entry for an asset that is not installed yet may still install with the warning. A damaged entry for an asset that is already installed must fail with an error naming the asset, and the installed copy must stay untouched.

Today FillStagedFolder extracts the entry's files into the staging folder. When the config has a dsid tag and VerifyChecksum fails, it logs a warning, "The asset's files do not match the archive's checksum." Then it writes config.txt and returns true. InstallArchivedEntry goes straight on to Settle, and presumably Settle replaces an existing copy the same way it does for any other install. The checksum result is only logged and never feeds into a decision, so nothing stops damaged content from overwriting a working asset.

The decision needs to know whether the KUID is already installed. FillStagedFolder is about filling the folder, and it cannot make that call on its own. I'll have it report the mismatch to the caller through a `damaged` out-parameter instead of logging it. InstallArchivedEntry then makes the choice. If the entry is damaged and IsInstalled(kuid) is true, it discards the staging folder, logs an error that appends ": the installed copy is kept." to the shared message, and returns kFailed. If the entry is damaged but the asset is new, it logs the old warning text and goes on to Settle. I'll keep the message in one constant so the error and the warning can't drift apart.

IsInstalled is a small new member. It takes lock_ and checks table_->Find(kuid). Holding the lock matters because other work probably touches the table at the same time. There is a small window between this check and Settle, but blocking only the common case is what's wanted here. Failing every damaged entry would be simpler, but it would stop damaged archives from installing new assets that nothing else provides, and the old behaviour allowed that.

The header comment should describe the new rule. Other things stay as they are: an entry with no dsid is never treated as damaged, and a refused entry must still leave no staged files behind, which the Discard call takes care of. The test should build an archive with two entries. Each gets a dsid and a checksum, and then an extra file not covered by the checksum. One entry's KUID is already installed and the other's is not. The test should check:
- the reply count is 1;
- the exact entries in order: the error for the installed KUID, then the warning and "Installed." for the new one;
- the old files remain;
- nothing went to the trash;
- the table's name for the installed KUID is unchanged;
- the new KUID is known;
- no staged files remain.